Growing receive buffers and gunzip outputs are prefaulted: a helper thread populates fresh pages ahead of the reads or the decoder. That adds threads, locking and heap hooks for an uncertain gain. Buffers should simply grow, with pages faulted as they are written.

Today the heap offers HeapPrefault and HeapResizesInPlace. HeapPrefault rounds a range inward to whole 4096-byte pages and calls madvise with advice 23, the populate-write hint. HeapResizesInPlace reports whether a mapped block can take the new size without moving or shrinking: `size + kHeader <= mapping` and `size >= header->size`. The BackgroundFaulter probably uses them. It is built lazily by ReceiveBuffer, created in the WinInet Receive loop and in DecodeWholeMember, wraps each growing HeapReallocate in a Resize guard and calls Grown afterwards. This adds a thread and ordering rules, such as declaring faulter_ before data_ and resetting it before Release or before the body is handed over, and all of this to fault pages the writes would fault anyway.

I am removing both heap functions and their declarations and every faulter use. DecodeWholeMember then calls libdeflate directly. I am rewording the comments in ReceiveBuffer and in WinInet Receive that describe pages being faulted early; the final shrink past kBodySlack stays. BackgroundFaulter's own files probably go too, and the build files still need a look. In the heap test, the in-place loop keeps checking that HeapReallocate returns the same block with unchanged HeapRoom. The HeapResizesInPlace assertions go with the function.